Two delimiter helpers in the MARC record class, AddSpacesAroundDelimiters and RemoveDelimiters, build their result one octet at a time. The string reallocates several times as it grows on long fields, and these helpers run on many output paths. The output must stay exactly the same, without the repeated reallocation.

AddSpacesAroundDelimiters builds tail from the right, one octet at a time, inserting blanks next to delimiters. RemoveDelimiters copies sMarcText into out, skipping delimiters and sometimes their code or putting sReplacement in their place. Neither sets any capacity beforehand, so on a long field each string grows by repeated reallocation. The fix is to reserve up front. For RemoveDelimiters, sMarcText.size() is a close bound, since mostly octets are kept or dropped. A longer sReplacement can still grow past it, and that is fine because reserve sets no upper limit. For tail, I reserve s.size() plus a quarter plus two as headroom for the inserted blanks, without over-allocating much.

Rewriting the loops to compute exact sizes would risk changing behaviour, and a reserve alone cannot. The early return in RemoveDelimiters, when sReplacement contains the delimiter, comes before the reserve, so that path pays nothing. Tests should check that the output is unchanged: empty input, a trailing delimiter, adjacent delimiters, and a replacement longer than one octet.